Code that needs the whole text area of a record, such as the in-place update in RecordStore::setFields and the narrow-text scan, currently rebuilds it from the data pointers of single field views. That breaks when a field or the whole record is empty, and may compute offsets from a missing block. Empty fields should give plain empty views, and callers should be able to get a record's whole text range directly.

Today wideText and narrowText check only narrowness, then build a view at block() + Field::Count + begin even when the span is empty. When a record has no block at all, that is pointer arithmetic on a null pointer. Callers also use these views' data() as anchors. setFields takes blockBegin from wideText(1).data() and blockEnd from the view of Field::Count. The scanner takes narrowText(1).data() with length(). So a per-field accessor is quietly standing in for "where the whole text lives". I want an empty span to give a default empty view, with no pointer computed. That means the callers need an honest whole-range accessor.

So I add wideTexts, which returns a begin/end pair that is null for narrow or blockless records, and allNarrowTexts, which returns one Latin-1 view of length() characters. Both check !block() before computing anything. setFields can then branch on a non-null blockBegin instead of isNarrow(), and the scanner uses the single view. I still need to look for other callers that rely on data() of an empty field view. Tests should pin down that empty fields yield empty views. They should also check that a record with no block yields null or empty ranges from both new accessors, and that setFields still handles a change read from the record's own wide block.